If a Set goes to an agent and a stray datagram arrives first, the Set window can hang busy forever. One example is a datagram carrying the right request id but sent from the wrong port. It never reports a timeout. The window should still give up with "Request timed out." when the request's time runs out, and the real answer should still complete the Set.

Right now TFormMibSet only learns about a timeout inside answerArrived, when ReceivedMessage reports timedOut(). In that case it calls request_.answered(), sets the error status and clears busy. The trouble is that a datagram the window drops, such as a late, duplicated or stray one, may already have ended the library's own wait. After that, no timeout notification comes back, and busy_ stays true with nothing left to clear it. TAgentRequest is gaining a deadline timer and a handler that fires when the request in flight has run out of time. So I plan to register a handler in the constructor and move the timeout handling into one requestTimedOut() method. Both the library timeout path and the deadline path will call it.

Inside it I use forgetRequest() rather than answered(). The two now do the same thing, but this one says what actually happened. That change probably also matters for stopping the deadline timer, which is worth checking in the request code. The main window gets the same refactor. A test should send decoys (wrong id, not-response, other port, garbage) before the agent's real answer. It should then check the status is "Success." and that exactly one SET-RESPONSE block appears in the pane.